Locking a vault (locking everything, the idle heartbeat, locking one session, or logging it out) can stall behind a slow blob upload or download. All work on a session's serial queue runs on one worker thread. A network transfer therefore holds the queue for as long as the backend takes to answer. Locking has to answer at once and end only the affected sessions' transfers, without their data reaching the cache. The queue must still run submitted work one piece at a time, in the order it arrived.

Today SerialQueue owns one worker thread. sync packages the work into a packaged_task, pushes it onto a deque, and blocks on the future. run pops one item at a time. The destructor sets stopping_ and joins the worker. onQueue compares against the worker's id, and calling sync from the worker ends in invariant_failure. The cause is that a piece of work waiting on the network keeps the single worker busy, so a lock queued behind it waits for the whole transfer. The one worker gives work no way to step aside while it waits.

I am replacing the thread with a ticket lock. acquire draws next_++ and waits on cv_ until serving_ equals that ticket, then records the holder's thread id in an atomic. release clears the holder, bumps serving_ and notifies all waiters. Work runs on the caller's own thread, so values and exceptions simply return, with no futures or packaged tasks. A released section gives up the turn around the network wait and then takes a fresh ticket at the back of the line. Stepping out without holding the turn is a broken invariant, checked by mustHold. Waiting for a turn while already holding one stays fatal. A shared broken helper appends the label to either message. There is no worker to join, so the destructor becomes trivial. Callers that transfer blobs probably need to wrap their network waits. A test should run trickling transfers and check that each way of locking returns promptly, ends only the locked sessions' transfers, and caches nothing from them.